Converting a large document holds a block of up to 16 MB, and a document full of lone CRs makes that block grow further, so memory use is not firmly bounded. Big blocks also fall out of the cache and cost processor time. The conversion writes the RTF header before it has read anything, so a document that cannot be read still leaves output behind. Callers also have no way to learn how many paragraphs a document held, and no way to ask for the paragraph text to be escaped. Conversion should use a small, bounded amount of memory and stay fast. It should write nothing until the first read succeeds. It should report the paragraph count and offer escaping as an option.

Today `BlockConversion` sizes its block at the expected size, capped at `kBlockBytes` (16 MB), plus `kSlackBytes`. It uses `kUnknownSizeBlockBytes` when the size is unknown. `ReadBlock` fills all the room there is. It then counts lone CRs and calls `Grow(used_ + lone)` to fit their new LFs. `Run` writes the header first and then loops over read, complete, write and drop. `BuildTextBuffer` is a separate public function that does the same CR work on a whole string.

The growth by the lone-CR count is the real problem. A document made mostly of bare CRs nearly doubles in the block, so the 16 MB cap is not a cap at all. The block size itself also matters. My comment records measurements of a 100 MB document at `-j 1`: processor time rose steadily with larger reads, from 201 ms at 1 MB to 315 ms at 16 MB. So I cap reads at `kReadBytes`, 2 MB. That still leaves enough 256 KB batches per block to keep 8 threads busy.

I keep a fixed `lineFeedRoom_` after each read instead of growing for line feeds. It is `readBytes_ / 8 + 64`, and the constructor allocates that plus another 64 bytes for the two kept characters and a final line end. `LoneCarriageReturns` returns a prefix length together with its lone count. It stops once it has used as many LFs as fit, which is the room left minus `kLineEnd.size()`. `MakeText` memmoves the unconverted tail up and converts only that prefix. The rest waits. `Fill` reads again only when no more than one unconverted byte remains, which would be a CR waiting for its successor. `DropWhatIsDone` must then carry those waiting bytes to the front as well. The only reason left for `Grow` to run is an open paragraph that fills the block.

The edge cases are the ones the old code had, plus the partial conversion. A CR that ends a read waits, unless the document has ended. At the end, when everything is converted, a last line without CRLF gains one, and the reserved room means that append no longer needs a `Grow`. `Fill` keeps returning true until `ended_` is set and `ready_` has caught up with `used_`. Because of that, several calls to `Next` can come after the final zero-byte read, while leftover CRs are still being converted.

To write nothing before the first read, I split the work in two. A `ParagraphReader` has a `Next()` that returns an optional vector of paragraph spans. A free `WriteRecords` prepares and writes them. `ConvertDocument` calls `Next()` once, then writes the header, then loops. If the first read throws, nothing has been written. It also adds up `contents->size()` and returns the count, and it passes `escape` on to `WriteRecordText`. That function's signature has to gain the flag, and that still needs checking. The header declaration changes to match. `Convert` returns the count and `ConvertFile` stores it through a `paragraphs` pointer, and both take `escape`. Their callers, probably the command-line code, need a look. `BuildTextBuffer` goes away, because the reader now does its job incrementally and keeping a separate whole-string version would only let the two drift apart.

The tests need several changes. The `BuildTextBuffer` cases move over to conversion. Each case becomes the text after an unclosed "<P>" whose paragraph text appears reversed in the RTF. Each is run both whole and one byte at a time, so that waiting CRs and partial conversion across reads are exercised. A replacement `operator new[]` tracks the peak of large arrays, which pins the bound on the block for a big document and for one full of lone CRs. A test should also show that a reader that throws on its first call leaves the output empty. Finally, the returned paragraph count should be checked.